The window's logic for the refraction simulation is built on Qt widgets. Form1 inherits QMainWindow, and the change handlers read and write QLineEdit and QScrollBar directly. This ties the behaviour of the nine handlers to one toolkit. The behaviour covered is how typed indices are validated, how out-of-range numbers keep the old value, and how the angle scroll bar wraps. It cannot be driven or tested without Qt. I want the handlers to keep their exact behaviour while working against the project's own control objects, so a separate front-end can render them and feed user input in.

Today each handler reaches into a Qt widget. Text1_Change and Text2_Change call `numval(TextN->text().toStdString())`. The helper read_or takes a `const QLineEdit*`. Writing back goes through Form1::set_text, which converts to QString and returns early if the text already matches. Otherwise it calls setText, sets the accessible name and moves the cursor to 0. The scroll handlers read `HScroll1->value()` and the others the same way, and VScroll2_Change calls setValue to wrap 181 to −179 and −181 to 179. check_index shows kIndexMessage, a QStringLiteral, through box_. All of this assumes Form1 is a QMainWindow holding widget pointers. The new header makes Form1 a plain class that owns TextBox and ScrollBar members built from control definitions, so these bodies can no longer compile as written.

The handlers should speak to the owned controls by value. TextBox offers text() and set_text(), and ScrollBar offers value() and set_value(). read_or takes a `const TextBox&`, and kIndexMessage becomes a plain UTF-8 `const char*`, since nothing here needs a QString. The message box lives in platform_.box now, so check_index calls it there with the same caption "Ошибка" and Buttons::Ok. The per-handler logic stays untouched. The FLT_MAX guard on nmax stays, and so do the 1.001 and 1.333 replacements and the ±181 wrap.

Form1::set_text goes away. Its early-return on equal text is what stops infinite recursion, because writing a box raises its Change handler synchronously and that handler writes the same canonical text back. I have to make sure TextBox::set_text does the same no-op-when-equal check and raises Change only on a real change. Otherwise Text1.set_text inside Text1_Change loops forever. The cursor-to-0 and accessible-name behaviour probably belongs to the control or the desktop renderer now, and needs a look there. The same goes for ScrollBar::set_value: VScroll2_Change relies on set_value(-179) re-raising the handler, which then sets the angle. After that the outer call continues and sets it again from the current value. That nesting should be preserved.

This file also gains the entry points a front-end calls. typed(box, text, caret) forwards to box.edit. scrolled(bar, action) forwards to bar.act. scrolled_to(bar, value) forwards to bar.set_value. I keep them as thin forwards so all the change-raising semantics stay inside the controls. Wiring the Change callbacks to the handlers happens in the constructor, after Form_Load. That way loading the scene doesn't run the handlers prematurely. Putting the forwards on Form1 rather than letting the front-end poke controls directly keeps one place where user input enters the logic.

Other places must follow. The Qt pieces move into a desktop front-end that maps its widgets to these controls. Its scroll bars convert between Qt positions and the logic's values whichever way bottom and top run. Anything still calling set_text, units_of or picture_box has to be ported. Includes of QLineEdit and QScrollBar drop out of this file.

Tests can now run headless. Typing a non-number into Text4 should keep X0 and restore its text. Typing an n1 that is not below nmin should beep, show the index message once, and set n1 to 1.001. A value beyond FLT_MAX in Text3 should leave nmax alone. Scrolling VScroll2 to 181 should land on −179 with Text6 showing −179. I also want to pin resize_passes to catch runaway recursion when writing canonical text.